Two things about how flashing failures are shown need fixing. When a checksum list sits beside the image but does not name that image, there is no message of its own for it. It should get an error box like the other checksum failures, naming the checksum file, the image and the image's digest.

Also, the device-failure caption, which is the makers' Big5 wording for a failed format or a failed download, is currently handed over as raw bytes by the code that watches the device. The window should choose that caption itself from which stage failed. Users should see the same wording as before.

Today `ViewOf` handles `Kind::DeviceFailed` in two steps. It decodes `failure.deviceText` with `CP_ACP`. It decodes `failure.deviceCaption` with `kBig5CodePage` (950), and that caption is whatever bytes the monitor put there. The monitor keeps two file-scope Big5 constants, one for a format failure and one for a write failure. It passes one of them as a `const char*` into `ReportDeviceFailure`, which copies it into the failure. So a piece of presentation, the wording of a dialog caption, lives in the flashing layer and travels as an untyped byte string. Nothing stops a wrong or empty caption from arriving.

The cleaner split is for the failure to say what happened and for the view to decide how it reads. The failure struct is gaining a stage (Format or Write), and the monitor sets that instead of a caption. On my side, I move the two byte strings next to `kBig5CodePage` and choose between them with a switch on the stage. I keep them as Big5 bytes decoded through code page 950 rather than turning them into wide literals or string resources. The existing comment says these captions are Big5 whatever the system code page, and keeping them in that form keeps the path the same as before: same bytes, same decoder, so the same text on screen. Since the result is now a C string, I take its length with `std::strlen`, which means including `<cstring>`. The switch returns an empty string after it, so a value outside the enum gives an empty caption rather than reading garbage. `deviceStage` defaults to Format. The `DeviceFailed` row in `kRows` keeps a zero caption id; only its comment changes to say the caption comes from the failed stage.

The second need is a new failure kind, for a checksum list that does not name the image. It behaves like its two siblings. It gets a row with `IDS_CAPTION_ERROR`, `BoxIcon::Error` and `ControlsAfter::Idle`, because nothing was sent, so the controls return to idle. Its text is built like `ChecksumUnreadable`: three fields (checksum file, image name, and the image's actual digest through `Ascii`) passed to `FormatText` with a new string resource.

Other pieces have to change along with this. The resource script needs that new string, with three placeholders in the order the fields are passed, alongside its id in the resource header. The code that reads checksum files has to produce the new kind. That code lives elsewhere and still needs a look. The failure struct loses `deviceCaption`, so any other reader of that field has to move over to the stage.

A test should check three things. First, `ViewOf` for a device failure gives the same captions as before for each stage, with the text still taken from `deviceText`. Second, the not-listed kind gives the error caption and icon, idle controls, and text containing the checksum file, image name and digest. Third, every kind still has a row in `kRows`, so adding this kind does not leave it unmapped.